On hosts where a backslash is an ordinary character in a file name, the runtime rewrites every backslash in every path into a folder separator. So a level or preset whose name contains a backslash, or a path picked in a requester, passed by a script or produced by the level tool, can end up pointing at a folder that does not exist. Only the program's own built-in paths are written with backslashes. Everything else should be used exactly as given. A game folder named with a relative path on the command line should also yield absolute paths everywhere, the requesters' starting folders included.

Today GameFolder::Resolve treats a path "as the game writes it": every backslash becomes a host separator, and a relative path is joined onto the game folder. ResolveExisting adds a fallback that accepts an entry whose name differs only in letter case, and ResolveShared does the same from the shared folder. DirectoryListing::List also inserts a separator between the directory and the pattern. That matches the program's own fixed paths, such as "BMP\\Ziel.bmp" and "LEVEL\\Werte", but these functions receive every path, not just those. A requester or script on a POSIX host may hand over a name with a real backslash in it, and Resolve splits it into folders that never existed. The conversion belongs with the strings that actually use that convention, not in the single function every path passes through.

So I am moving it out. Resolve will only anchor a relative path at the game folder and keep the name as given. A new free function, FixedPath, will turn one of the program's own backslash-written paths into the host's form. Every call site that passes such a literal must wrap it. In the folder setup that means the "BMP" probe in ChooseFolders and the kDataFolders loop in PrepareDataFolder. There the join of folder and file name must stop gluing on a "\\" and use path composition instead, otherwise it reintroduces exactly the bug I am removing. The other places that pass fixed asset paths into Files and ResolveShared still need a sweep. I considered keeping the conversion and adding an opt-out flag for verbatim paths, but the default would stay wrong for every path that comes from outside, so I am rejecting that. The listing comment changes too: the directory is now a path as Files takes it.

Separately, the GameFolder constructor will make a relative root absolute once, against the working directory, so every path it hands out, the requesters' folders included, is absolute. It is computed once rather than per call, so a later change of working directory does not move the game folder.

The case-insensitive fallback in ResolveExisting stays. Its stated reason becomes finding levels and presets named on hosts that ignore case. Tests should pin down several things. A name containing a backslash resolves to one entry under the game folder. FixedPath("BMP\\Ziel.bmp") gives a two-component host path. A relative root comes back absolute. An absolute path is not re-anchored. Listing a directory whose own name contains a backslash finds its entries. The data-folder copy still skips a file the player already has.